Several test helpers build their failure messages by chaining stream operators off `testing::AssertionFailure()`, with the continuation lines aligned under the first `<<`. This alignment looks unlike how the current formatter lays such chains out, and in places it pushes lines past the line-length limit. The goal is to bring these messages and the other long lines in the tests into the project's formatting style. The messages themselves and what the tests check must stay exactly the same.

In `derivativesMatchDifferences` and `boxIsTight`, each failing check returns `testing::AssertionFailure()` and streams the diagnostic onto it. The first segment stays on the `return` line and the rest hang off a deep alignment column under the first `<<`. Because that column sits so far right, each continuation line holds only a few operands. This comes from hand alignment, or from an older formatter setting, and the formatter the project uses now would lay these chains out differently. Other test files in the same set have lines over the limit too, such as the point construction in the loop helper and an `EXPECT_EQ` on a circular-arc string.

I could keep the alignment and only rewrap the operands, but a formatter run would just undo it. So I'm using the layout the formatter itself produces. `testing::AssertionFailure()` goes alone on the `return` line, and the `<<` chain continues on lines aligned under `testing::AssertionFailure()`, filled out to the column limit. I'll leave the text untouched: every literal, separator and `ZkGeFormat::toString` call stays in the same order. That includes "first derivative at", the "axis … samples reach […] outside" wording, and the "is loose around samples" wording. The resulting strings are byte-for-byte the same, so no gtest output changes.

No logic is touched, so no new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run over these files now makes no further changes. That last point is what shows the layout is settled rather than hand-tuned again.